The main window's channel grid, group grid and ALE editor have no shared radio-programming (RSS) editing behaviour yet. Users need to edit these databases directly in the window and get help from them. Toolbar and menu commands should track the edits, and the editors should stay in step whenever a file is opened or otherwise changes the databases.

Today CMainFrame::InstallFeatures wires calls, the channel dialog and the channel panes, then observes the controller state to refresh commands. Nothing ties the channels grid, groups grid and ALE editor to editing logic. FinishFileCommand refreshes only through AdaptToCcir and view_->Refresh, so any editor state would go stale after a file load. My plan is one CRssEditorsFeature object that owns the editing for all three widgets. It gets the controller, the three widgets, a help callback that reuses OpenHelpFile, and the frame as parent, so Qt ownership handles its lifetime. The header holds the pointer as rssEditors_ with a forward declaration. The view's GroupsGrid accessor has to return QTableWidget* instead of QWidget*, because the feature treats the groups grid as a table.

Edits can change which commands are enabled, so I register SetEdited to call UpdateCommands. In FinishFileCommand, rssEditors_->Refresh() runs after view_->Refresh() so the editors reload from the new databases. I also want ChannelSelection::Programmed to use the shared IsProgrammedChannel, so the editors and the selection agree on what counts as programmed. Tests should pin that a file load refreshes the editors and that an edit updates command state.